When a note is sent to a coil, callers cannot tell whether it actually reached the device or was silently dropped by the coil's limits. Both cases report plain success today. Callers need to tell the three outcomes apart: handed to the device, dropped by the limits, or refused by the device.

Right now RigOutputs::sendNote runs the note through the coil's limiter. If noteOn returns nothing, the function returns true without sending anything. Otherwise it sends, either sendNoteOnAt when leadMs is above zero or sendNoteOn, and returns whatever keep says about the device's result. So a limited note and a delivered note both come back as true. That is the lossy part. Anything that wants to track what really left, such as a note that may later need a matching off or a takeBack, can't separate them. A second boolean or an out-parameter would work but would be clumsy. A small enum with Handed, Limited and Refused reads better at call sites and is hard to misread.

The result of keep still decides between Handed and Refused, so the lost-coil bookkeeping inside keep is unaffected. The header comment and declaration need updating. Every caller that treats the result as a bool has to be revisited, probably in the player code. The test should pin down three cases: a key under the coil's lower limit gives Limited, normal notes give Handed, and a send error such as kSendDeviceGone gives Refused while the coil still becomes lostCoil.